Point queries, both the precise position check and the plain point check, in either their first-hit or list form, now go through the per-object candidate copy. The existing randomized test compares only place and rectangle queries with a plain walk over every instance, so a wrong or misordered point answer would go unnoticed. That risk is highest when boxes change one at a time, as in a level builder merging tiles. Point queries should be checked the same way, including points off the sheet, on tile edges and at no number, because wrong collisions would break levels silently.

The existing randomized scene test checks two things against a plain walk through every instance of the target: the place query and the rectangle query. It compares both the list and the first hit. Point queries are not checked at all. That matters now because the copy has changed in two ways. It follows single logged box changes, marking an entry not known, instead of being rebuilt. For point queries it also keeps a grid of known boxes plus a "loose" list of entries kept out of the grid, and it walks the merge of a cell's list with the loose list. Those are several new ways to drop an instance or return them out of list order.

I want the point checks to reuse the test's plain-walk pattern. For each point I ask for the precise form (Collision_Position) and the non-precise form (Collision_Point). Each gets its first hit and its list, and I compare both with a plain walk that keeps the list order. The plain side needs a box test that matches pixel semantics: the point is clear of a box when bbox_right + 1 <= x, or bbox_left > x, or the same for y. After that, CollisionPoint decides. Written this way, a NaN coordinate makes every comparison false, so a point at no number is clear of no box and the shape test alone decides. That matches the copy walking the whole list when the pixel is not usable.

Order matters. Either the plain walk or the copy may be the call that makes a dirty box current. So the helper takes a flag for whether the plain walk goes first or last, and the tests vary it. The helper also returns how many of its forms hit, so the scenes can be shown to actually meet things rather than pass on empty answers. In the existing test I add a y-scale change to 12 next to the existing x-scale change. Tall boxes then cross cells, and the point check counts toward the existing hit total.

The existing scene does not produce the pattern the box log was built for. So I add a second test shaped like a level builder. It lays out a 20 by 12 sheet of 16-pixel tiles of two kinds. Tiles then absorb the tile below by growing their y scale, and the absorbed tile is marked but stays in the list. Moves, mask swaps, mark toggles, x-scale changes and a y scale of 40 are mixed in between. The y scale of 40 gives a box spanning many cells, which the grid keeps apart.

Each round asks four points. The first lands in the newly grown part of the last changed tile, with the copy queried first, so the grid's stale box for that entry is exercised before anything makes it current. The second sits on a tile edge, at 0 or at 15.99 within a cell. The rest are random over -40 to 360, which includes points off the sheet. Now and then one point's x is NaN. The target alternates between the two kinds.

Over 1500 rounds there are enough logged changes to push the loose list past its limit, so the grid is rebuilt several times. The test should pin down 6000 queries and more than 3000 hits. It should stop early on failure so a broken grid gives a readable message that includes the point and the form.